The select-files wizard page exposes all of its controls as public members: buttons, the file list's context menu and its actions. The main window and the tests reach into them directly, so the page cannot change its widgets without breaking callers. The page should own its controls. Outside code should know it only through the file list, a few enabling setters, the "Open With" submenu and signals. The thumbnail-grid tests must keep checking sorting from the grid's menu and the context menu's state without touching private widgets.

The grid tests currently go through `Page(*w)` and read `miSortByName`, `pumFiles` and `miOpenWithList` straight off the page. They trigger the sort action, hook the menu's `aboutToShow` so it closes at once, and check that "Open With" is enabled and that the sort entry is visible. Once the page keeps these pointers private, alongside `RunButton`/`EditButton`, those accesses no longer compile. The test needs other ways in that still exercise the same real widgets.

The "Open With" submenu stays reachable through `OpenWithMenu()`, because the window has to fill it as it opens. Its enabled state is its `menuAction()`'s state, so I check that instead of the raw menu pointer. The sort action and the context menu get no accessor, and I would rather not widen the page's interface just for tests. `findChild` by object name reaches them through the window's widget tree, so the test's lookups of a `QAction` named "miSortByName" and a `QMenu` named "pumFiles" need a new `<QAction>` include. This relies on the page setting those object names when it builds the widgets. That still needs a look, because a missing name would give a null pointer and a crash rather than a clean failure.

The test should still pin down the same behaviour. Triggering name-sorting when the list is already sorted by name reverses the order in both the grid and the detail list. The right button on a grid cell shows the list's menu exactly once. In that menu, "Open With" is enabled for an entry and the sort-by-name entry is visible. The window's own code, and any other tests that used the public members, probably need the same conversion to the setters and signals.